The name box freezes the window for seconds when it holds one very long line, for instance after all names have been joined into a single line or a huge line is pasted. The freeze comes back whenever that line is laid out again: on scrolling, typing or redrawing. Ordinary lines of one name are fine. Such long lines should be laid out quickly and look exactly as they do now, in the same font and colours. Combined characters such as a letter with a combining mark must still render correctly, and the speed-up must hold after typing, pasting, dropping and undo.

NameTextEdit is a QsciScintilla that keeps all its text in one style. It takes that style's font and colours from the widget palette and font in applyPalette. It fills itself through replaceAll and otherwise leaves layout entirely to the editor. The editor measures each line in runs of one style, and every run goes through the toolkit's text layout. With a single style, a long line is one enormous run. I estimate the cost at roughly half a microsecond per character, so a line of millions of characters stalls every layout. Short runs are cheap because the editor caches the widths of short runs it has already measured.

The fix I want is cosmetic at the style level. I add a second style that looks identical to the text style and alternate between the two along a long line, which splits it into many tiny runs. The easy version is a fixed chunk length. That would cut through UTF-8 sequences and through clusters that shape together, such as a base letter followed by a combining diaeresis, or CJK text. So I switch style only before an ASCII byte. Every non-ASCII byte, whether a lead byte, a continuation byte or a combining mark, stays in the run of the character before it. I lose kerning between characters of such a line, and I accept that for lines nobody reads as prose. Only lines longer than a threshold (kLongLineBytes) get this treatment, so single-name lines keep style 0 and keep kerning.

The twin style has to track the real one. applyPalette already runs on palette and font changes, so it is the place to copy the font face and the attributes that affect look or metrics from style 0 to style 1. Those are size, weight, italic, underline, foreground, background, character set, case and end-of-line fill.

Restyling the whole document on every edit would bring back a linear cost. Instead I listen to SCN_MODIFIED and keep one merged range covering all insertions since the last pass. When a new insertion lands at or before the current end, it shifts that end by its length. A range that is too wide only costs time. Deletions are not tracked, so I clamp both ends to SCI_GETLENGTH before mapping them to lines. The pass runs at the end of replaceAll and at the start of each viewport Paint event. Paint catches typed, pasted, dropped and undone text before it is drawn. Within the affected lines I find line breaks with memchr on '\r' and step past the two bytes of CR LF. This relies on the box's text using CR LF, so I want to make sure nothing else stores bare LF. Each long line gets written in one SCI_SETSTYLINGEX call from the character pointer.

Edge cases to check: an insertion range that spans short and long lines, where only the long lines should be restyled. A combined span that is short should return early. A line that ends at the document end without CR should be handled too. A long line that later shrinks keeps alternating styles, which is harmless because the two styles look the same.

The test builds a short line followed by a long line of joined names that contain a combining mark and CJK characters. Every byte of the short line should be style 0. On the long line, the style should change from byte i-1 to byte i exactly when byte i is ASCII. After showing the box, typing at the end and repainting, the same property should still hold. After changing the palette colour and the font size and italic, the foreground, background, fractional size, italic and weight of style 1 should equal those of style 0, and the size should be the new one.